The LZ encoder's match search spends more time than it should on its hot path. Inserting two positions at once keeps extra per-search state and re-tests both searches' status every round, even after one has finished. Resetting the tree's parent links at encode start also computes a wrapped index for every slot, so it runs one slot at a time. Compression speed matters for this code, so the insert pair and the start-up reset should both get faster. The output must stay byte-for-byte identical, and the tree must come out the same.

Right now each Search carries two cached key words. k1 holds bytes 1–8 of the string at r and k2 holds bytes 9–16, and StartSearch loads both. In Probe, k2 is read only on the second branch, when the first eight bytes already match the node. Since that branch is marked unlikely, holding k2 in every Search costs a load up front and a register or stack slot for the whole walk, in two live searches, for a case that rarely comes up. I'll drop k2 and load Word(w.ring + 9 + x.r) at that branch instead. The ring bytes are the same ones StartSearch read, so the compare doesn't change. I should check that nothing else reads k2 and that the key pointer in StartSearch really is w.ring + r, which the later w.ring[x.r + 17] compare suggests.

InsertTwo runs two searches in lockstep. Its loop assigns both more and moreToo every pass and tests their conjunction, then runs two drain loops. Once one search ends, the loop still runs the other one's Probe and re-tests flags. I'll restructure it. If both searches start, an endless loop probes x and then y. When either probe returns false, that loop drains the other search and exits. If only one started, the old drain loops handle it. The order of Probe calls has to match the old code exactly, because each Probe may change the tree. In the old loop, when x finishes first, y still gets its probe in the same round, and the new form does the same: y is probed next inside its drain loop. When y finishes first, the old loop checked and exited before probing x again, and draining x then matches. I'll also make InsertTwo always_inline so the two Search structs can stay in registers. I need to watch code size, since Probe is always_inline too.

In ZIP_EncodeStart, the parent reset walks span slots starting at LZ_START - LZ_LONGEST and masks each index with LZ_RING - 1. The mask blocks vectorizing. I'll split it into two plain runs. The first is the tail from first up to the lesser of span and LZ_RING - first, and the second is the wrapped span - tail slots from 0. This assumes first lies inside [0, LZ_RING), so it needs a check. The assumption holds if LZ_LONGEST <= LZ_START < LZ_RING. I'll write w.parent[i] straight to the array instead of going through Parent(), which I should confirm is a plain accessor onto w.parent. When treeSpan is 0, span is LZ_RING and the two runs cover the ring exactly once.

Edge cases: a span shorter than the tail leaves the second run empty. A span equal to LZ_RING wraps fully. Neither search starting skips both loops. And I need to cover matches exactly 9 and 17 bytes long, which reach the k2 path and the ring[+17] path.

A test should encode a varied corpus and check the output is byte-identical to what the current encoder produces. It should cover runs long enough to pass the 9-byte compare, and both a nonzero treeSpan and the default. It should also check that every parent slot in the span, and none outside it, is LZ_NIL after EncodeStart.